The controller side of the plug-in has no idea what sample rate the processor is running at. Anything on the controller side, such as the editor, that wants to show frequency-dependent information cannot do it correctly. The controller should learn the processor's current rate, including after the processing set-up changes or when the controller connects late, and its dependents should be told when the rate changes.

Today PlugController overrides setParamNormalized and setComponentState, among others, and it has nothing to do with the rate. The processor hands the rate to the engine in applySetup and nowhere else. In VST3 the two components may run apart, so the only route across is an IMessage over the connection point. The processor will send a message carrying the rate after each applied set-up and on connect, because a controller that connects after set-up would otherwise never hear it. On the controller I override notify. I compare the message ID against the shared constant with strcmp and pass anything that doesn't match to EditController::notify, so other messages keep working.

Edge cases: a null message or a null ID falls through to the base. Missing attributes, a failed getFloat, or a rate that is not above zero (which also rejects NaN) returns kInvalidArgument. I store the rate and call changed(kSampleRateChanged) only when it actually differs, so a repeat of the same rate does not disturb dependents. The getter reports 0 until the first message. A test should pin down four things: that a valid message updates the stored rate, that a repeated rate leaves it alone, that invalid values are rejected, and that unrelated IDs reach the base.